When the stored SIP account list holds two or more entries with the same id, passwords get mixed up. Each id names a single key-store entry, so those accounts end up sharing one password and the others are lost. Loading such a list should give every account the password it carries, move nothing into the key store and leave the stored text alone. Saving such a list should be refused outright, with nothing written. Purging synced data should drop only the synced entries and keep each local one exactly as it is stored. This matters because a user's credentials must never be silently swapped or lost.

Today `AccountRepository::loadAll` probably treats an inline "password" in the stored list as something to migrate. It moves the value into the key store under `passwordKeyFor(id)` and rewrites the list without it. That works while ids are unique. With duplicate ids, the second migration overwrites the first, so two entries with id "d" come back with one password. `saveAll` and `purgeSyncedData` likely follow the same one-key-per-id model and have the same collision. Before anything is moved or written, the repository has to notice that ids repeat.

My plan is to find the repeated ids once, listed in the order they first repeat, and react to them in each operation. In `loadAll` I skip the migration entirely when any id repeats. I log the offending ids and leave the key store and the preferences file byte-for-byte unchanged. I do not try to rename or renumber the entries. Other data and the active id probably refer to these ids, and a silent rename could break those references. In `saveAll` I throw before writing anything, with a message naming the ids and saying nothing was saved. A partial write would be worse than a clear refusal. In `purgeSyncedData` the list goes back in its stored form: each entry keeps the inline password it carries, if any, and nothing else. Only the entries with an origin are dropped. The password for the dropped id "h" is removed from the key store, and the shared key for "d" stays. The active id also needs handling. If it pointed at a purged account, it moves to a remaining one, and that should be a second write.

The edge cases are an entry with no inline password that shares an id with one that has one, and a synced entry that shares an id with local ones. The first still reads the key-store value. The second is removed without taking the shared key with it. Reading the stored list also needs a helper for the case where the value is absent or is not text, so that purge and the previous-list logic can share it.

The tests need to pin several things down. On load, each label gets its own password, the key store stays empty, the file is unchanged, and the log line names "d". A save of the same list is refused with "share the id(s) d; nothing was saved", with no revision and an unchanged reload. For purge, the return value is 2, "d/A" keeps "pw-a" and "d/B" reads "pw-d". Only the "d" key is left, the active id becomes "d", and exactly two revisions are recorded.